When the test block file has a line longer than the piece limit, its tail comes back as another piece and is parsed as if it were a new line. That can put stray bytes into the block. Only the start of each line should count, as in the other line readers.

Today read_test_block calls NextPiece with a limit of 1023 and the default behaviour. With that default, the rest of a longer line comes back as further pieces. The loop hands each piece to read_test_piece without knowing whether it starts a line. A long line's tail is therefore read like a fresh line and can probably fill block bytes that should come from the next line.

I could track line starts myself, as the listing reader did with line_begins, and skip continuation pieces. But the reader can now pass over the rest of a line up to and including its line end when I ask for kRestPassedOver. That is simpler and matches the other readers. I also update the comment on kPieceLength to say the rest of a longer line is not read.

One edge case matters. According to the reader's own description, a line of exactly maxLength characters followed by its line end also counts as long, and its rest is only that line end, so the next line must still be read normally. A CR LF after a full piece must also count as a line end.

A test should check three things. A line longer than 1023 characters contributes only its first piece. The line after it is read as its own line. A line of exactly the limit, followed by CR LF or LF, does not swallow the next line.